When I type a colour into the chord window's hex field and add the scheme to favourites, I want to be sure that exact colour is what is stored and what a GIMP palette export writes. Today the favourites window is told its list changed as soon as the panel asks for the model, before the name is asked and before anything is added. It should refresh only after a scheme is actually added or replaced.

Right now the main dialog's `favourites` hook does two jobs. It posts `WM_FAV_LIST_CHANGED` to the favourites window and returns the model. `SchemePanel::AddToFavourites` fetches the model first, then asks for a name, which may take several attempts, may hit `NameTaken` and a replace question, or may be cancelled. So the notification goes out before the list has changed, and it still goes out when nothing is added. I will make `favourites` a plain getter. I will add a separate `favouriteAdded` hook that the panel calls only when the add or replace returns `Status::Ok`. The dialog wires that hook to `favWnd_.ListChanged()` directly, with no post. Since I am in that function anyway, I will also put the panel's "no scheme selected" and replace-name messages into clear English.

The test should follow the real user path. Focus the hex field, select all, type "123456", pump messages, then click the panel's to-favourites button. It then checks that the model has exactly one scheme and that its first colour is 0x563412, the byte-swapped form in which the red value 0x12 sits in the low byte. Rendering the favourites to a `.gpl` palette must succeed and must contain " 18  52  86". That catches any channel-order mistake between typing, storing and exporting.